Three screens build the same stacked operator pictures (plus and minus, and in the practice screen also times and divide) at one shared spot, and each one has its own code to show the right picture for an operation code. This copy-paste has already drifted: only the practice screen checks the code's range. The screens should share one way of placing and switching these signs, so they behave the same.

Right now MissingNumberScreen creates m_imgPlusGame1 and m_imgMinusGame1 with controls::picture at one shared twips rectangle. Its showOperationSign calls controls::showOnly for code 1 or 2 and does nothing for any other code. TimeTrialScreen has the same code with Game3 names. PracticeScreen adds multiply and divide and guards codes 1 to 4 through a lookup array. The logic is the same each time, but it is written three times. I'll move it into sum_layout, next to numberLabel, rule and Feedback. There will be an OperationSigns value, built by sumlayout::operationSigns from a parent, four object names in the fixed order plus, minus, multiply, divide, and the shared rectangle. An empty name means that sign is skipped, so the two-sign screens pass empty QStrings. This fits the existing sumlayout::Feedback member better than a base class or a free helper that takes a list of pointers.

The show method has to keep today's behaviour. Codes outside 1 to 4 change nothing, and a code that points at a sign that was never made, such as 3 on the missing-number screen, should probably also change nothing, as it does now. The object names must stay the same, because other code may look the widgets up by name. Each header drops its QLabel pointers for an OperationSigns member, and the time-trial header needs the sum_layout include. Tests should pin down visibility for each code, out-of-range codes, and the skipped slots.